The study history window has two problems. First, at its opening size, once the folder holds enough progress files for a vertical scroll bar, the columns no longer fit: the last ones slide out of view behind a horizontal scroll bar. Every column should stay in view at its own sensible width. A value too long for its cell, such as the progress percentage, should be readable in full on hover. Second, the window gets the study time through a callback that someone has to remember to set. It should get it from its host, like its other needs.

Today `Tf_rireki` carries a public `studyTime` callback. `N6Click` calls it to build the message with the total and current study time, and whoever creates the window has to assign it. The history test does that with a lambda that fills in base, start and now. Everything else the window needs, such as messages, questions and captions, already comes through the host it is constructed with. The callback is the odd one out, and a forgotten assignment only shows up when the menu item is clicked. I want the window to ask its host through an overridable `studyTime(int64_t&, uint32_t&, uint32_t&)` instead.

That means the host interface gains the method. Every host implementation has to provide it, including the `FakeHost` in the subtitle window tests, which gets an empty override along with the other new host members. In this test I replace the plain `QuietHost` with a small `Host` that derives from it and returns three settable fields. The existing study-time case then sets `host->base`, `host->start` and `host->now` and expects the same "総学習時間:02:01:30 今回学習時間00:01:30" text. `QuietHost` probably needs a do-nothing default, so the other history tests still build; I still need to check that.

The layout problem comes from the vertical scroll bar taking its width out of the viewport. Columns sized for the viewport without a scroll bar then overflow. I would rather give each column a fixed width than stretch the last section or resize to contents. Stretching hides the overflow but lets one column absorb everything. Resizing to contents makes the file name columns grow without bound and brings back the horizontal bar. Fixed widths need a total that still fits when the vertical bar is shown. Cells cut short by this need their full text available, so the model should answer `Qt::ToolTipRole` with the full value.

The edge case that matters is many rows, enough that the vertical bar actually appears. With only a few files the bug hides. The listing also happens in the show event, so the test has to let events run before it measures.

The new test writes 40 progress files and shows the window. It processes events, then asserts that the vertical scroll bar is visible. For each of the seven columns it checks the exact width (294, 56, 326, 49, 52, 101, 64). It also checks that each column's viewport position plus its width stays within the viewport width. The horizontal bar must stay hidden. Finally, the tooltip of the first row's last column must read "33.3333333333333", the whole value of a one-in-three progress.